The program's windows give no sign of unsaved work. Other desktop programs mark a window title when a document has changes that are not saved, and clear the mark once it is saved. Here the user can type notes or edit a model, and nothing in any window's title shows that the model now differs from its file.

Every screen of the program should show that mark while the session has unsaved changes, including the Derive screen and the main window. The mark should go away after a save. The visible caption text ("Model "alpha"", "Creating New Model", and so on) should stay as it is today.

Today every screen sets its title directly with setWindowTitle. Form1 does this for the new-model prompt ("Creating New Model"), for the delete panel, for chooseModel and for takeModelName. The tests read the same property back with windowTitle() and compare it to the exact caption strings. Nothing links the title, or the window-modified state, to ctx.session.unsavedChanges(). So the title never changes when the user edits something.

Qt already handles this: a title that contains the "[*]" placeholder shows a modified marker in the way the platform expects, whenever isWindowModified() is true. I want each screen's real window title to end with "[*]". I also want each window's modified flag to follow the session. That means it is set when a change happens, such as typing in the notes, and cleared when session.save() succeeds. The new test checks this on the home window and on program.screens().derive. That shows the flag has to reach every screen, not just Form1. How best to get notice of session changes still needs a look. It could be a notification the session already sends or a hook where edits are recorded. In any case, all screens should update together.

Adding "[*]" to each setWindowTitle call site would spread the placeholder through the code. It would also break the places that read the title back. The clearest case is mnuDelete_Click. It compares windowTitle() against deleteTitle and saves the old title in titleBeforeDelete so File1_Click can restore it. If the real title carried the suffix, those comparisons and the restore would have to strip it or would risk adding it twice. So I will keep the plain text separately. A setCaption() call will store the caption and set the window title to the caption plus "[*]". A caption() call will return the plain text. Form1's call sites then switch to setCaption, and the delete-panel logic compares and restores captions, not raw titles. This keeps that logic the same as it is today.

There are some edge cases. The delete panel can be opened while it is already open; the existing check against deleteTitle still guards against storing the delete caption as the one to restore. A model can also be renamed and saved through takeModelName. After that, the caption changes and unsavedChanges() is false, so the marker must be clear. A load that succeeds also leaves no unsaved changes, while a refused load keeps the old state and its mark. I expect the flag to follow the session directly, not each caption change, so a caption change should not reset it.

Because the real title now ends with "[*]", every test that compares windowTitle() to a caption has to read caption() instead. This affects the tests in this file, the vocabulary test, the rule order and rule editor tests, and the derive test. The expected strings stay as they are.

The new test should pin down four things. First, the home window's title ends with "[*]". Second, a fresh session is not marked as modified. Third, typing notes marks both the home and Derive windows. Fourth, a successful save clears the mark on the home window. The caption comparisons in the existing tests then confirm that the visible caption text did not change.